Several test files each keep their own copy of the code that reads a day's activity log and strips the time stamps. Each also carries its own gtest printer for QString. The copies have drifted: some drop empty lines and some keep them, and some take the date from the clock while others take it from a fixed day. The tests should share one log reader and one set of Qt printers, so that log assertions behave the same everywhere and a change to the log format is fixed in one place.

In the ScheduledSync test, logTexts() walks the two days 2026-01-05 and 2026-01-06. For each day it opens the file at log.filePathFor(day), skips it if it won't open, decodes it with fromWin1252, splits on CRLF with SkipEmptyParts, and keeps everything after the first tab. The file also defines a QString PrintTo inside QT_BEGIN_NAMESPACE. The same pieces exist in the notification server, catraca and device-fixture tests, with small differences. The fixture version keeps a line with no tab whole and drops only the trailing empty entry. The others use section(u'\t', 1) or SkipEmptyParts.

I'll put a shared test::logTexts into a LogReader header. It gets one overload taking a clock, which most callers need, and one taking an explicit day, which this file needs because it reads two fixed days. Here I'll just append test::logTexts(log, day) for each day. The QString printer moves to a QtPrinters header. The QDateTime printer stays local. I still need to check that the shared reader's handling of empty lines matches what these assertions expect. A test should pin that a missing file yields an empty list and that stamps are stripped.